The video view polls the player library every 10 ms while a player is attached. It uploads each new frame into a single power-of-two texture, so most pictures are padded out to a much larger texture. Every frame is also converted to RGB before upload. This costs upload time and memory, and the polling adds latency and wakeups. The view should instead show a picture when the library says one is due. It should upload into textures the size of the picture, and it should draw planar YUV directly. The letterbox and pillarbox geometry must stay as it is.

Today QtMovieView runs a QTimer at pollIntervalMs. On each tick timerTick pops a frame from the player and uploads it into a texture whose sides come from textureExtent, the smallest power of two not below each extent. A 720x576 picture therefore sits in a 1024x1024 texture. videoQuad then returns texture coordinates that stop at the picture's last texel: 719/1024 and 575/1024 in that case. That padding exists only for OpenGL 1.1. Now that I am bringing in QOpenGLFunctions and a fragment shader for I420, I can rely on non-power-of-two textures and drop the padding altogether.

So textureExtent goes away. Its declaration goes out of the header and its data-driven test goes out of the test file. videoQuad keeps the same rectangle arithmetic, but its u and v become (videoWidth-1)/videoWidth and (videoHeight-1)/videoHeight. I keep the one-texel cut at the last row and column on purpose, because the view has always drawn pictures that way. Switching to a full 1.0 would shift the sampled image slightly and change how existing output looks. The header comment needs rewording to say the texture now has the picture's size.

The edge cases in the quads test stay and get new expected extents. One is the exact fit, which is still treated as pillarbox. Another is a pixel aspect of 0, which falls back to square pixels. A third is the empty widget, which draws the full area. The rectangle values are unchanged in every case. Only the extent column moves to the picture's own width and height. Sizes of 1 now need a look. With a one-texel picture the extent would come out as 0, whereas before it was 0 over a texture of 1, so the two agree. The textureExtent row for 0 mapped to 1, and that mapping no longer applies. I should check how videoQuad handles a zero video size, since it now divides by it, and probably guard that case.

Beyond this file, the view replaces the timer with a showNextPicture slot that the library triggers. setPlayer queues one call to catch a picture that was already due. Textures are created once per picture size and per format: BGRX as BGRA with 8_8_8_8_REV, and I420 as three luminance planes. They are released in the destructor when the context can be made current. The test should pin down the new texture-coordinate extents for each geometry case.